Product pictures on the products page and the sale grid are passed around as a bare URL plus a separate header list. Each page caches those headers itself. A view should get a product's picture as one thing from the catalogue, and get nothing when there is no login or no picture.

Today ProductRowTile::setProduct takes an optional image URL and a HeaderList. ProductsPage keeps an imageHeaders_ member that it refreshes from productImageHeaders() in updateFromController and hands to every tile in bindTile. ProductsGrid does the same with its own copy. The URL and the headers can drift apart, since the headers are cached per refresh while the URL is looked up per bind. Both also lean on core/header_list.h only to carry this pair. I'd rather have the catalogue return a single optional ProductPicture from productPicture(product), built through the login's client, so each bind asks once and gets either a complete picture or none.

The tile header then drops the header_list include and the imageHeaders_ member, and takes the picture instead. The image widget's setSource needs a matching overload. The product card and grid change the same way. A test should pin that a tile and a card get no picture without a login or a product image, and that the image still resets when the product id changes.